The SFTP client accepts whatever sizes a server chooses. An OPEN or OPENDIR answer can return a huge handle, and that handle is then copied into every later request; one with 900,000 bytes made an 8 MiB download hold hundreds of MB. A STATUS message of any length goes straight into errors and the log. Both should be held to the protocol's sizes, and the limits should be documented.

Today expect_handle copies the handle string out of a HANDLE answer without checking its size. status_text and the READ/WRITE refusal path wrap the server's message with valid_utf8 and also never check its length. Version 3 caps a handle at 256 bytes. So I add kMaxHandle = 256 to this header and have expect_handle reject a longer handle with "Limit exceeded: a handle of {n} bytes (at most 256)". Nothing is sent with a rejected handle, not even its CLOSE, and I document that, because the handle is never trusted. For messages I add kMaxServerMessage = 4096. One helper handles both the named status text and the bare refusal text.

The cut has to land between UTF-8 characters. I make only the first kMaxServerMessage + 1 bytes valid UTF-8 and step back over continuation bytes, so no character is split. When the text was longer, I end it with "…". The header comments describe the new error text and the cutting. Tests should cover several things: a handle of 257 bytes fails with that exact text, a 4096-byte message comes through whole, and a longer one is cut to 4096 bytes plus the ellipsis. Fuzzing should check that every accepted handle is at most 256 bytes.